The customer register has a "Dados Oftalmológicos" page, but it is an empty placeholder. Optical shops therefore cannot record a customer's eye consultations while registering or editing that customer. The wanted behaviour is that shops configured for it can type consultations on that page. Those consultations should be saved together with the customer, in the same save, and shown again when the customer is reopened. Shops not using the feature should see no change. This matters because prescriptions now have to be kept outside the register.

In this file, TFCadClie::Grava builds a TGravacaoCliente and hands it a TExtrasTela. That object is the screen-side implementation of IGravacaoExtrasCliente and carries the contacts, the branch accounts and the account text. TGravacaoCliente calls back into it to write those extras with the connection and the customer code, probably inside its save transaction. Nothing in this path touches consultations. The page itself is now a TDadosOftalmologicos widget that keeps typed consultations in memory and exposes PAtualizaCodigoConsultas(conexao, codigo). Its header says it is meant to run inside the save transaction, so the natural hook is this extras object.

I will give TExtrasTela a pointer to the page and override AtualizaCodigoConsultas. The override forwards to PAtualizaCodigoConsultas only when the pointer is set. I assume the interface declares that virtual; that still needs a look. Passing the widget pointer keeps the consultations in the same transaction as the customer. That is better than saving them separately after Grava returns, where a failure would leave a customer without its consultations or the other way round.

The edge case is a shop without the feature. The page is inserted into PageCliente only when DADOSOFTALMOLOGICOSCLI is "S" and GRAVARRECEITAS is "C". So Grava passes nullptr unless PageCliente->indexOf(DadosOftalmologicos) >= 0, and then nothing is written. For an inclusion, the code passed should be the newly assigned customer code, so consultations typed under "00000000" get attached to it. Tests should cover three things. Consultations typed during inclusion are stored under the new code in the same transaction. With the page absent, no consultation write happens. A failing save leaves no consultations behind.